The card now has a "Wait For The Machinekeeper" option. With it on, Start, ESP Holds and Final keep looking for the machinekeeper's line until it arrives, so the player no longer has to press again and again. The thousand-game practice test only covers the impatient player who presses Start and Final too early and too late. We need the same seeded games played with the waiting option on. That run should show every game's first spin and final exactly once, with the dealt spins, no notices, and balances that add up. Without it, the new path can drop or repeat games and no test will notice.

Today the parameterized test plays a thousand seeded games for each machinekeeper habit. OpenGame waits a player's delay and then presses Start up to kMostTries times until the model shows a game. EndGame does the same with Final, and it counts dialog notices around each press. Holds go through game::ToggleHold and game::EspHolds. All of it lives in one TEST_P body, so there is no way to run the same games with a different player.

The card window now routes Start, ESP Holds and Final through a MachinekeeperWait (ClickStart, ClickEspHolds, ClickFinal). A look timer calls Tick when the option is set. That path has its own ways to go wrong: a look that comes too soon, a tick that does nothing, a final that shows twice, a notice popping up while waiting. The impatient-player test reaches none of it. I want a second test that drives the wait directly under the same rig and the same invariants.

My plan is to move the body into a PlayThousandGames member that sets rig.model.options.waitForMachinekeeper from a `waiting` flag. Two TEST_P cases then call it, and only the second sets waiting to true. The waiting player presses Start once through wait.ClickStart and routes holds through wait.ClickEspHolds. It never presses Final and just lets the wait run until the final appears. I could mock the card window's timer instead, but the window needs a live HWND. Driving the wait the way the timer would, through TimeToNextLook and Tick on rig.card, keeps the test on the practice rig with no platform code.

The wait needs a clock. A small RigWaitClock adapts testing::FakePracticeClock to game::WaitClock by casting clock.now.time_since_epoch() to milliseconds. The wait and the rig then share one timeline, so rig.Wait(*due) moves both the machinekeeper's dealing and the wait's sense of time. RunWait loops while TimeToNextLook returns a value. Each pass advances the rig by that amount, checks that at least kLookEvery has passed since the last look, ticks, and expects the tick not to be Idle, since a look that was due should do something. It returns the last tick. OpenGame succeeds when that tick is FirstSpinShown. EndGame succeeds when it is FinalShown, and it expects the notice count not to have changed, because waiting should never raise a box.

One edge case is ClickStart when rig.model.steps.start is already false. The first pressing may have opened the game, or no wait may be needed. In that case OpenGame returns true without running the wait, and I should confirm this matches how MachinekeeperWait treats a start it does not have to wait for. Another is the ordering of members. waitClock has to be declared after rig, and wait after waitClock, so that each one's reference points at a member that already exists. Abandoned-game counting and the firstSpinsShown and finalsShown sets stay shared, so the existing checks apply to both players unchanged.

The test should pin down these things. In waiting mode every game's first spin and final are shown once, the shown spins are the ones dealt, and looks are spaced by at least kLookEvery. Waiting never adds a notice, and the balances and the chat-line bound hold as before. The file header comment needs updating to describe the second player, and it needs the game/machinekeeper_wait.h include.